The alerts panel finds every widget it touches by looking up a string name on the main form at the moment it needs it. Examples are "cboBatLev(i)", "txtRlyTM", "Slider1" and "cboTone". A misspelled or renamed control only fails at runtime, on whatever path first reaches it. The panel also cannot be set up against anything but the full form. I want the panel to be given its controls when it is constructed, the way the frequency, serial-out and prompt panels are being reworked. Its behaviour on screen and in the configuration image must stay exactly as it is.

Today AlertsPanel is built from a Form1 and nothing else. Every method reaches back through form_.ctl<T>(name) or form_.control(name) to get a widget. Some names are plain literals such as "chkRchrg", "lblValue", "lblContrast", "txtPass", "cboSLC", "cboORC" and "Label_cboTone". Others are built through indexed(...) for the battery combos and labels, the menu checkboxes, and the length and memory labels. Each of these is a string lookup, often repeated several times in one handler. A typo or a renamed widget turns into a null pointer or a failed cast only when that code path runs.

The neighbouring panels are moving the same way. FrequencyPanel, SerialOutPanel and PromptPanel now take a controls bundle beside the form and hold it as c_. The sensible fix is to do the same here. The constructor becomes AlertsPanel(Form1&, const AlertsControls&), with a copy kept in c_, and each lookup becomes a field access. The arrays become indexed members: cboBatLev, lblBatLev, chkMenu, lblLength and lblMemory. I could instead cache pointers inside the constructor by name. That still leaves the string contract buried in the panel and does not match its siblings, so I will not. Form1 stays as form_ because the panel still needs image(), state(), messages() and pump() from it.

The loops use int counters, so I will index with size_t(i) to avoid sign-conversion warnings. That also applies to the existing off[k] in menu_clicked. The per-index limits stay as they are. There are three battery levels, menu_items menu boxes, length labels from index 0 up to mail_drops, and memory labels 0 through 14, because mail drop 15 keeps "02". The controls struct therefore has to provide arrays at least that large. The array sizes need checking against those bounds when I write the struct. The local aliases in connect_contrast, connect_relay_time, connect_password and menu_clicked become explicitly typed pointers taken from c_. The lambdas capture them as before, so the capture semantics do not change.

All the behaviour stays intact:
- Battery combos still ignore index < 0 and still warn about ordering.
- The rechargeable tick still stores the flag and enables or disables both combos and labels.
- The slider still writes the contrast byte, greys the word "Screen" and updates the value label.
- The tone list is still shown only while menu item 6, "Set Alert Off", is ticked; when it is not, the stored tone falls back to tone_codes[0].
- The loading_controls guard in menu_clicked is still respected.

Outside this file, the header needs the new constructor, the c_ member and the AlertsControls definition. Whoever constructs AlertsPanel, probably the form's setup code, must fill the struct, most likely by doing the name lookups once and in one place. Those lookups need to confirm every pointer is non-null, so a missing widget shows up at startup instead of inside a handler. That construction site still needs a look, as do any other places that call the old one-argument constructor.

A test should build the panel against a controls struct filled with real widgets and check the key paths:
- Ticking chkRchrg toggles the enabled state of all three battery combos and labels.
- Moving the slider writes the contrast byte and the label text.
- Unticking menu item 6 hides cboTone and Label_cboTone and stores tone_codes[0].
- read_Alert fills lblLength and lblMemory from the image.

These tests would also show that a widget can be swapped in without the form knowing its name.